Every profile commit re-reads and re-parses the whole file it has just written, which is wasted time on large profiles. Commits should stop paying for that, yet later commits must still write on top of earlier ones and keep any hand edits made between them.

Right now `ProfileFile::commit` compares the file on disk with `memory.source()` to decide whether someone else changed it. If it changed, the commit replays the journal onto a fresh document. After writing, it rebuilds `m_document` from the written bytes. That rebuild is what I want to drop, because the in-memory document already holds that content. When a merge happened, the merged document is the one that matches the file, so I move it into `m_document`.

The catch is that `source()` no longer equals what is on disk after a commit, so the change check needs a baseline. I will keep the last written bytes in `m_written` and compare against them when they are set. I clear them in every place the document is reset or reloaded from disk (`setFileName`, `document()`), so a stale baseline is never used.

The test should pin down three things. First, a second commit with no outside edit writes on top of the first. Second, a later hand edit that removes a section survives the next commit. Third, after that commit a read of the removed key comes back empty, which shows memory now matches the file.